When an update install is interrupted, the journal is checked before it is acted on. Two kinds of entry still get through even though the installer could never have written them. One names the update's archive, nuve.zip, in any case of its letters, which the installer leaves where it lies. The other names a folder of the program, such as its languages or the update, as a file it swaps. Such journals should be set aside, the user told, and the start should go on.

Separately, the main program and the installer each carry their own copy of the "Aggiornamento" box that reports how an interrupted install was settled. One shared version is wanted so the two cannot drift apart.

Today nomeAmmesso accepts any plain, non-hidden file name of at most 255 bytes, so "nuve.zip" in any case passes. The archive name itself lives on MainFRM as kArchivio. I move it into the installation header so nomeAmmesso can refuse it with a case-insensitive compare, and MainFRM then uses Installazione::kArchivio when it skips the archive.

The folder case needs the folder as it stands, so leggi gains the folder as an argument and checks each entry through a helper. That helper probably lives in the implementation file, not this header. For 'V', a file kept aside, neither the name nor its set-aside copy may be a directory. For 'N' and 'P', the name must not be a directory, unless its work copy is still a regular file beside it. That would mean someone else created the folder while the install ran and nothing was swapped in. I use lstat throughout so links are not followed. A rejected journal goes down the existing path: it is put aside under a name the user is told, nothing is removed, and the start goes on. I update the header comment to say so.

The reporting is duplicated in main and in MainFRM::diciRipresa. I replace both with riprendiEDici, which shows the message with vbInformation for Completata or Annullata, vbExclamation otherwise, and nothing for Nessuna, and returns the Ripresa. The implementation must include the msgbox header. Tests should cover a journal naming nuve.zip or NUVE.ZIP, 'V' or 'N' on a directory, and 'N' on a directory whose work copy is still a regular file, which must still be accepted.